When a library writes one of our files itself (an image, a shapefile with its shx and dbf companions), it creates the file at a temporary name beside the target, and it follows a link when it does so. If something is already at that name, such as a link another user left in a shared folder, the library's write goes wherever the link points. We want a library's output always to land in a place only this process can create entries in, and still be renamed into place. Leftovers from crashed runs must still be cleaned up, in both the new and the old layout.

Today AddWritten hands the library a path of the form "<stem>.<pid>-<n>.tmp.<ending>" directly in the target's folder. It first checks that the folder accepts a new file by making that file and removing it again. The companions are derived from the same prefix. Every other step in the set acts through the folder descriptor and does not follow links: the commit checks for a regular file, and rename replaces the name. The library, though, opens the path itself, by name, following links. Between our probe and its open, anyone who can write to that folder can put a link at the name, and the library will follow it. The pid and counter make the name predictable, so making it less guessable would not remove that window.

I can't change how the library opens files, so the fix has to be the folder it writes in. I will make a new folder of the set's own beside the target, "<stem>.<pid>-<n>.tmp.d", with mode 0700, and hand the library "<that folder>/<stem>.<ending>". Since no other user can create entries in it, nothing can be waiting at that name. It sits beside the resolved target (links followed when the set is begun), on the same filesystem, so the later rename into place still works. A private folder under the system temp directory would not work that way, because the files could not be renamed across filesystems. Creating the folder also serves as the probe. If mkdir fails because the folder is read-only or not permitted, AddWritten returns empty with the error set, as it does now.

The bookkeeping has to follow. Entry gets a tempDir descriptor alongside tempName, because a library's temporary no longer lives in place.dir. Written keeps the folderName in place.dir and its descriptor, and its prefix becomes "<folder>/<stem>.<pid>-<n>.tmp.d/<stem>.". The commit and flush code that opened temps relative to place.dir still needs a look, so that it uses tempDir instead. The folder and everything in it goes when the set ends, whether it commits or not. A library that replaces one of these temporaries in turn makes its own folder inside ours, and that nested folder goes with the outer one.

The sweep must learn the new form. Before a library writes a target, RemoveStaleTemporaries also looks for "<stem>.<pid>-<n>.tmp.d" entries, using a new FolderOwner helper. It removes such an entry only when fstatat without following shows a directory owned by our effective uid whose writer has ended. The removal goes through a RemoveTree that opens with O_NOFOLLOW, unlinks entries as names, and recurses into subfolders up to a small depth. That way a link inside the folder is removed as a name, never followed. The old form "<stem>.<pid>-<n>.tmp.<ending>" stays in the sweep, because earlier runs left files like that and ProbeFolder's probe still uses that form. I'll also fold the repeated pid-to-string and ProcessTagEnded check into one OwnerEnded helper.

Edge cases to handle. A folder whose owner is still running stays. A folder owned by another uid stays. A link or a plain file with the folder's name is not removed by the folder path. Nesting deeper than the bound is probably left partly in place rather than walked without limit. Companions written through a link into another folder are still copied beside that file at the commit.

Tests should pin down the following. The returned path sits inside a fresh 0700 ".tmp.d" folder beside the resolved target, and companions land in the same folder. After a commit, and after an abandoned set, no folder remains. A stale folder from an ended pid is swept with its contents, including a nested folder. A live pid's folder survives, and so does a same-named link or foreign-owned folder. Old-form stale files are still removed. AddWritten fails cleanly when the folder cannot take a new folder.